In the main detail view, the insight card and the decision strip are rebuilt whenever their frame changes, even when the card only moves and shows the same content. That discards a perfectly good widget and its state. Only a change in content or size should force a rebuild. A moved card should simply be repositioned. Other views need this same keep-or-rebuild behaviour. Panel subclasses made outside the toolkit also need a way to get the standard panel look.

Today `updateMainDetailView` holds a local lambda for this. It finds the named direct child and compares its "shows" property with a key. It also compares its whole geometry with `Frames::geometry(view, frame)`, so a pure move fails the check and triggers a rebuild. When the check passes, it returns without placing the widget. It relies on the builder to set the object name. I want this as a shared toolkit helper that takes a `QWidget` builder. The helper compares only the size, and calls `setGeometry` on the kept widget so a move is honoured. It sets the object name and the key on whatever it builds, so later lookups by name work no matter how the builder behaves. A replaced widget is still hidden, unparented and `deleteLater`'d rather than deleted, because a click on one of its buttons may be what started the update. The key construction moves into `QuoteCards`.

Separately, I am splitting the body of `panelWithFrame` into a styling function that a caller can apply to a `Panel` subclass it constructs itself. `panelWithFrame` just creates a plain `Panel` and delegates, so the raised-panel look stays the same. A test should check three things:
- The same key and size at a new position returns the same pointer at the new geometry.
- A different size or key yields a new widget that carries the name and key.
- The old widget is hidden and has no parent.